When a sheet has a record too large to read, the note shown for it only gives its bare key. It does not say what the limits are. The words should state the actual caps on a field, a record and the number of fields. Those figures should come from the same values the reader enforces, so the message cannot drift from the code.

Right now the caps on a field, a record and fields per record sit only in the reader's CsvLimits struct (1 MiB, 16 MiB, 100'000). The core header's Note::OversizedRow only mentions "the reader's caps". When noteWords meets that note's key, nothing more specific happens, so it probably falls through and adds the key itself. To word the note with real numbers, the calculation code needs the caps, and it should not reach into the reader for them. I'll move the values into the core as a RecordCaps struct with an inline constexpr recordCaps. CsvLimits becomes an alias of it, so tests can still pass smaller caps to the reader.

In noteWords I'll special-case the OversizedRow key. It will fill Word::note_oversized_row with the byte caps shifted down to MB and the field count via words::largeNumber. That needs the words.h include. The shift truncates, which is fine for these values. A test should check that the sentence has no leftover braces and contains each figure derived from recordCaps, not hard-coded numbers.